Backing up the database refuses a target that is literally the database's own path. It does not catch the same file reached another way, such as through a link to its folder. Such a backup could write over the database it is copying. It should be refused with the usual "is the database itself" error and leave the data untouched.

Right now backUpDatabase compares QFileInfo(target).absoluteFilePath() with the database's absolute path. Absolute paths do not resolve symbolic links, so a path through a linked folder slips past. The real test is whether both names point at the same file on disk. tooldb already has sameFile for this: it first compares absolute paths and then compares st_dev and st_ino from stat. That also covers hard links, which resolving each path to a canonical form would miss. Rather than copy it, I move sameFile into sqlitefile, next to guardedAs, so the backup code and the tools can share one definition. Every tooldb caller then needs to use the new location. The plain path check comes out of backUpDatabase; the identity check probably sits better with the copying code.

If the target does not exist yet, stat fails and sameFile returns false, which is correct for a new backup file. The test should link the database's folder onto the stick with QFile::link and answer the dialog with a path through that link. It should then check that the error mentions "is the database itself" and that Customer still holds only BINA.